The WMI test suite has a test asserting that querying a nonexistent WMI class fails rather than returning an empty list. We no longer want the suite to pin that low-level query behaviour. It should cover only what the disk and thermal readers deliver.

The file tests the WMI disk and thermal readers. One test checks that SMART tables are either absent or full size (kSmartTableSize) and arrive within ten seconds. Next to it sits a test that calls queryWmi directly with a made-up class name and expects a false result. That test is the only reason the file includes wmi_query.h. It fixes a detail of the generic query helper, not anything the disk or thermal readers promise, so I am dropping it rather than trying to keep it. This is probably a behaviour we do not want to guarantee on every system.

Once that test is gone, wmi_query.h has no users in this file, so the include goes too. The disk and thermal headers stay, because the remaining tests use them. No other code needs changing for this. Before I finish, I still want to check whether anything else in the project relies on the helper's failure-versus-empty distinction, since nothing will pin it after this.